The download benchmark keeps its own copies of several helpers. It has a stub download context that points downloads at a chosen folder, a reader for fields of /proc/self/status, the reset of peak resident memory, a posix_spawn wrapper, temp-folder creation, and the dance that starts the Python file server and reads back its port. Any other benchmark that needs the same pieces would have to copy them again, and the copies would drift apart. The benchmark should keep measuring exactly what it measures now, with these pieces shared so later benchmarks can use them.

Right now the benchmark source defines a BenchContext that derives from olto::DownloadContext. It answers download_dir_setting with the folder it was given, fails every path and window query, and ignores toasts and last-download records. Next to it sit status_kib, which scans /proc/self/status for a "Vm...:" line and parses the KiB value after the field name. There is also reset_peak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS, and spawn, which wraps posix_spawnp with an optional dup2 of a pipe onto stdout and exits if the child cannot start. In main, a temp folder comes from mkdtemp on a pattern under the base directory. A pipe is opened, serve_file.py is launched from OLTO_BENCH_DIR with the size and served folder as arguments, and the "PORT %d" line is read to build the http origin.

None of this is specific to timing a download, and it is exactly what a second benchmark would need. I'm moving it into a shared header, bench_support.h, in a bench namespace. This file then pulls BenchContext and spawn in with using-declarations, so the rest of the body barely changes. spawn stays in use because the file still calls it itself, probably for the curl comparison runs. Those call sites keep the same signature.

I'm generalising two helpers on the way. The status reader takes a process name as well as the field, so engine_run asks bench::status_field("self", "VmRSS:") and "VmHWM:". A later benchmark can then read a child's /proc entry by pid without a second helper. Server start-up becomes bench::start_server, which takes the script name and its extra arguments, writes the child's pid through an out parameter, and returns the origin string. main still keeps the pid because it has to kill and reap the server at the end. That is why signal.h and sys/wait.h stay here, while spawn.h, unistd.h, stdlib.h, fstream and the environ declaration go with the code that used them.

The old main has two early exits, when pipe fails or the PORT line does not parse. Both return 1, the first before any server pid exists and the second after the server has been spawned. The shared start_server has to keep that behaviour, probably by printing and exiting itself, since it now returns a string and has no way to hand back an error code. Likewise make_temp_folder has to keep the "olto-download-bench-XXXXXX" style of naming under the base directory, or at least a unique mkdtemp folder, because results land there. I'll check in the header that the prefix still identifies the benchmark, since the header comment promises a new folder under DIR.

Elsewhere, the helpers need a home: a source or header in the bench directory, plus a build entry so the benchmark target sees bench_support.h and OLTO_BENCH_DIR still reaches the code that resolves the script path. The download header that BenchContext derives from must be included by the shared header now, since this file no longer includes app/download/download.h directly. engine_run uses olto::DownloadFileParams and olto::run_download, so those must stay reachable through it.

There is no unit test for a benchmark, so the check is behavioural. The benchmark has to build, and a short run with a couple of rounds has to produce the same kind of report as before. The warm-up fetch of origin + "/small" should succeed, which shows the port parsing and the server arguments survived the move. Peak RSS growth should come out as a plausible positive KiB figure, which shows the reset and the VmHWM read still refer to this process.